The area tests look inside the classes through AreaInspector. They read internal state such as holdsList, range arguments, groupNum and the list's modify flag. So every internal refactor breaks tests even when the behaviour stays the same. The tests should check the same things through what an area can be observed to do, not through its private fields.

In this file, the conflict test checks that a refused close keeps the groups by reading AreaInspector::StateOf(area).holdsList. That ties the test to the field's name and to the inspector's friendship with the class. The other test files are moving to a header, AreaObserver.h, whose helpers answer the same questions from the outside. So here I swap the include and ask HoldsGroups(area) instead. The claim stays the same: the groups stay after a failed save, and a second close is refused again.

I'm not adding a using-declaration. The unqualified name probably resolves the way the other file-based save test's does, but I still need to check the namespace. The test should still show the points held unchanged, only area.gcp in the directory, and a CloseGCPArea of 0 with the conflict reason.